Two match overlays each carry their own private copy of the same "did the left mouse button click this button" logic, with the held-bit mask duplicated too. The button should answer that question itself, so every owner reading a standalone button shares one behaviour: click once per hold, release clears the latch.

Today CMatchEndings::Clicked and CMatchHelps::Clicked are identical. Each reads the host's mouse and treats bit 0x80 of buttonStates[0] as "held". When the button is not held, or there is no mouse, each clears button.pressed and returns false. If the button is already latched, or the pointer lies outside Contains, each returns false. Otherwise each calls Press with the host's audio and returns true. Every file also keeps its own kButtonHeld constant and reaches into the button's pressed field. I'll move this into CButton as a member that takes the mouse and audio, so the header needs only a forward declaration of CMouse. The owners then drop their helpers, constants and CMouse includes.

The semantics have to stay the same. A null mouse resets the latch. A held press that starts outside the button still fires once the pointer drags onto it. Holding the button down yields exactly one true, and the latch clears on release. Tests should drive a fake mouse through press-inside, hold, release and press-outside, and check the return values and the latch state.